DoEvents is called during long-running work to keep the window alive, but it holds back the user's mouse and key input until that work finishes. The window therefore stays unresponsive to the user. DoEvents should handle pending input too, within the same bounded time.

QtDesktop::DoEvents now calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and kYieldMilliseconds. Within that bound it paints and runs timers, but it defers every click and keystroke until control is back in the event loop. The comments on Desktop::DoEvents and on the override describe this deliberately, as protection for the caller's work. The result is that a program calling DoEvents in a loop looks alive but ignores the user, which is the opposite of what a yield is meant to give.

I plan to pass QEventLoop::AllEvents and keep the time bound. Keeping ExcludeUserInputEvents with some narrower workaround would not deliver input at all. The consequence has to be stated plainly in both header comments: any of the window's handlers, including input handlers, may now run inside DoEvents, in the middle of the caller's work. Callers probably need a look for reentrancy, for example a button handler that starts the same work again or closes the window mid-loop. A test should check that a queued key or mouse event is delivered during DoEvents and that the call still returns within the bound.